Several viewer tests each repeat the same steps: unzip the sample data into the store, then search the series for the "AXIAL HEAD 3MM" CT. The steps belong in the shared viewer test fixture, so that tests can get the sample CT in one call and any later fix is made only once.

Today the end-to-end test and both disabled screenshot tests each construct a SampleDataInstaller on the fixture's store and call unzipSampleData. They then loop over store->series() and match seriesDesc() against "AXIAL HEAD 3MM". Each copy keeps the last match and leaves the pointer null when nothing matches, and each test follows with ASSERT_TRUE(ct). I want that in ViewerFixture, next to storeSlice and open, as a member that returns a SeriesPtr. It should return nullptr when the series is missing, so the callers' ASSERT_TRUE still catches a missing sample. Asserting inside the helper would not stop the calling test, so I don't want that.

The fixture source needs to include the accounts/SampleDataInstaller.h header, and the header needs the declaration with a short comment. The new version returns the first matching series, where the copies kept the last one. That only matters if several series share the description, which the sample data probably does not have. The three tests then reduce to a single call. Their existing assertions on ct, downloadComplete and instanceCount are enough to check that the behaviour is unchanged, so no new test is needed.